The table layer misbehaves in several corners, and the grid and the log entry window feel it. Scrolling to the bottom of a large log is slow. Counting a narrow range costs more than it should. A bad range bound can leave the range half changed. Details do not follow a freshly inserted master row. Posting an edit whose row was deleted meanwhile reports success. After a rollback, a half-edited row can still be posted outside the transaction. Destroying a table while data sources are bound to it can break. Each of these should work correctly or fail cleanly with a clear error.

These are several separate faults in Table, so I take them one at a time. The destructor loops over sources_ and calls setDataSet(nullptr) on each source. Unbinding a source takes it out of sources_, so the loop changes the container it is walking. I copy the list into a local first and walk the copy. The loop over details_ only clears master_ and does not touch the list, so it can stay as it is.

rangeCount asks file_->rowCount() for the total before it knows it needs it. It then counts inside the range with a cap of half the table. When the range turns out large, it counts the rows below and above it with no cap at all. Most ranges are tiny, such as one callsign or a prefix, so I first count inside with a cap of 1000 and return at once if the result is under that. For a larger range I count the rows below, capped at half, and the rows above, capped at what is left of half. If the two together stay under half, the answer is the total minus them. If not, the range is not dominant and I fall back to a plain count({}). One edge needs care: when below already reaches half I skip the above count entirely, and the fallback handles that case. A test should cover an empty range, a small one, a range of about a third of the table, and one covering nearly all of it, each compared against a plain count.

readRows passes the offset straight to LIMIT/OFFSET, and the database steps through the skipped rows one by one. That makes the bottom of a long log slow, and the grid's block reads probably hit that path when the user scrolls. When the offset lies past half of recordCount(), I read backwards with orderDesc_ instead. The offset becomes total - offset - count, and the count is clipped so the read never runs past the end. If nothing remains I return an empty result. Afterwards the rows are reversed so callers still get ascending order. recordCount() can itself go through rangeCount, which is part of why that function has to be cheap. A test should check that the last block and a partial final block are identical whichever direction they are read.

setRange stores low before it converts high. If storedValue throws on high, range_ is left half updated. I convert both bounds into locals first and assign them only once both have succeeded. A test should pass a bad high bound and confirm the old range still applies.

On the editing side, insert() fills in the master-link values but never tells the details that the master has changed. They keep showing the previous master's rows, so I call masterMoved() on each detail after the insert. In post(), an UPDATE by rowid that matches no row passes silently. I compare file_->changes() before and after the step and throw a TableError naming the path when nothing changed. Otherwise I call rowsChanged(before, 0) as the insert path probably does; I still need to check what that call signals. afterRollback currently returns early when the table is not in browse mode. That leaves an edit open whose later post would land outside the rolled-back transaction, so I drop back to Browse, clear modified_, and carry on with the normal reread.

Some of these paths now throw where they used to pass quietly, so the callers have to cope. The grid model should route its signal handlers through the UI guard and end a model reset cleanly if reading fails. The save button should report the error without losing the entered contact. Tests should cover posting after the row was deleted, a rollback during an edit, and insert with a detail table attached.